The AoV variability search over a field's shown stars cannot be stopped once it starts. On a large field with a slow period range, the user has to wait for every star to finish, even after seeing that the settings were wrong. Callers need a way to cancel a running search. Stars already searched should keep their new flags and powers. Stars not yet reached should keep their old flags. The result should say how many stars were actually searched and whether the run stopped early.

RunAoVSearch spawns a pool of workers. Each worker claims star indexes from an atomic counter until it passes total and writes the star's power into result.powers. Under the mutex it then bumps done and notifies the main thread. The main thread waits until done exceeds reported, updates the progress bar, and loops. After joining the pool it sets every shown star's variable flag from its power and sets result.searched = total. Nothing lets the search stop early. The only exit path assumes every star gets computed, and the final loop would overwrite flags for stars that were never searched.

I'll read a caller-owned atomic through options.cancel. A worker checks it before claiming each index and breaks out by treating itself as past the end. Work already in progress finishes normally, so no star ends up half-computed. Since workers can now stop before done reaches total, the main thread's wait also needs a count of live workers. Each worker decrements running under the mutex on exit and notifies. The wait predicate accepts running == 0, and if no progress was made the loop breaks. That way cancellation cannot leave the main thread waiting forever.

A per-star searched vector marks which indexes were computed. I use char rather than bool so each worker writes its own byte. The flagging loop skips unmarked stars, counts the rest into result.searched, and sets cancelled when that count is below total. Powers of skipped stars stay 0, and the header comment needs to say so. The loop after the wait that I haven't checked probably needs a look to make sure its exit also holds up after an early break. A test should set the flag mid-run and check three things: the run returns, untouched stars keep their prior variable value, and searched and cancelled are consistent. With the flag preset, nothing should be searched.